Several picture and text-handling source files each define their own private copy of the same helper that saturates a 64-bit value into the int range. The copies are identical in behaviour, but duplicating them invites drift and makes clamping semantics harder to audit. The files should use one shared saturating-narrowing routine, with every current call site behaving exactly as it does now.

In this file, an anonymous-namespace `Saturate(i64)` clamps to INT_MIN..INT_MAX and casts to int. `LoadFileImage` uses it when it recomputes `clipWidth` and `clipHeight` against the image size minus the clip origin, with a floor of 1. The same one-liner appears in the picture-effects, picture-update, picture-draw and escape-code files, one of which spells the parameter type `std::int64_t` instead of the `i64` alias. I am replacing each copy with the shared `CharacterMath::Clamp32` from `game/map/CharacterMath.h`, pulled in with a using-declaration. That keeps call sites short and avoids creating yet another header. I still need to confirm that `Clamp32` takes a 64-bit signed argument and saturates to exactly INT_MIN..INT_MAX. If it clamps to a narrower range or truncates, results near the bounds would change silently.

Every file that defined `Saturate` needs the include and the rename at all of its uses. A forgotten call would fail to compile, which makes gaps easy to catch. It is probably worth grepping the project for any remaining `Saturate` definitions. Tests should pin the boundary behaviour through real paths. The clip dimensions need checking when `clipWidth` exceeds `w - clipX` and when that difference is zero or negative, where the result should be 1. In other files, a digit string longer than int range should read as INT_MAX, or INT_MIN when negative.